Windows opened from a module window always attach to the main frame. Their placement is left to each window: some centre themselves on the primary screen, others land wherever the system puts them. On a second monitor, or when several windows come from the same module, a new dialog can appear far from where the user is working, or exactly on top of a sibling. When a window closes, focus does not reliably return to the window that opened it. New windows should belong to the window that opened them. They should open centred over it, cascaded against siblings, and stay wholly on screen. Closing one should give focus back to its opener.

Today `create` in the window registry parents every new `Window` to `mainFrame()` whenever the factory did not already set a parent. Neither `open` nor `openWithReturn` positions anything. Some windows, such as the employee-series dialog and `w_right_select_group`, compensate in their `openEvent` by moving themselves to the centre of `QApplication::primaryScreen()`. That is the wrong screen when the user works on another monitor. Two windows opened from the same module also stack exactly on top of each other. After a close, Qt activates whatever it picks, usually not the opener.

The owner should be the window that is active at the moment of opening. That is normally the module window whose button or menu triggered the open. I take `QApplication::activeWindow()`, accept it only if it is a visible `Window` that is not closed, and otherwise fall back to the main frame. I considered passing the owner explicitly through `open`. That would touch every caller, though, and the active window already answers the question.

Placement goes into one free function, `placeOver(window, owner, cascade)`, exposed from the registry so the help viewer can use the same rule. The window is centred on the owner's frame and shifted by a cascade step per sibling, then clamped into the owner screen's `availableGeometry`. The frame of the new window is unknown before it is shown. So I estimate it from the owner's frame-minus-geometry thickness, or zero when there is no visible owner, and centre on the screen in that case. With this in place, the per-window `primaryScreen` centring in the module dialogs has to go; the placement runs after `openEvent` and would override it anyway.

Counting siblings happens in `place`. It looks at open, visible, not-closed instances whose parent's top-level window equals this window's owner, excluding the window itself. For modal `openWithReturn`, `place` runs after `openEvent` and before `exec`, which works because `exec` shows the window.

Giving focus back is the subtle part. In `open` I hold a `QPointer` to the owner and, on the window's `destroyed`, queue `activateOwner`. It is queued because the owner may itself be closing and taking its children with it. By the time the queued call runs, the pointer is null or the widget is hidden, and nothing happens. In `openWithReturn` the call returns only after `exec` and the delete, so I call `activateOwner` directly there. Re-parenting to a module window also means closing that module would destroy its children. So `Window::closeEvent` must hand visible, unclosed direct child windows over to its own parent. It keeps their geometry, so a half-edited record dialog survives.

Tests should pin several things. A window opened while a module window is active gets that module as parent. Otherwise it gets the main frame. The frame stays inside the available area even when the owner sits near a screen edge. A second sibling lands one step down and right of the first. Closing a child activates its owner. Closing an owner reparents its visible children rather than destroying them.